The analysis reports are built for the line store held in memory, and they break down when run over a whole log file. Counts are plain ints and could wrap on logs with billions of lines. The host report writes each host once per access, and the keyword report keeps every query in log order, so over a full log both grow as large as the log itself. Whole-log runs should give correct totals and compact listings: each host and each query once, with its count. Bar charts should fit. Output over the store must stay exactly as it is.

Today every tally in this header counts in int. That covers the totals and nameless counts of ValueTallyResult, HostsResult and PagesResult, and the matching members of their accumulators. The ValueCount rows that come out of ValueTally hold int too. Over the store this is fine. Over a whole log a busy site can pass the int range, and the header line that prints the total would show a wrapped number. So I am widening all of these to long long. It has to be done throughout: ValueCount, DayCounts, the time grid counts, the ForEachValueOf reference parameters, and every "%d" that prints one of these fields, which becomes "%lld". A single int left behind would truncate silently.

The host report is the bigger problem. FormatHostsText repeats a host once for each of its accesses, so that equal hosts sit together. Over a whole log that makes the text roughly as long as the log. The keyword report has the same issue in another form. KeywordsAccumulator keeps one index per query in m_order, so memory grows with the number of lines, not with the number of distinct queries. One option is a separate whole-log formatter. I would rather have the accumulator know its mode and record it in the result, so the formatter can choose. HostsAccumulator and KeywordsAccumulator will take TableLimits. Its default is TableLimits::Store(), so existing store callers and ComputeHosts keep their current behaviour without edits. The results carry a wholeLog flag. With it set, the host text prints one count-and-host row per host through AppendValueRow. Keywords keep a count per distinct query, in first-appearance order, and skip m_order entirely.

Fresh() matters here. The walker makes partial accumulators with Fresh() and merges them later. If Fresh() returned a default-constructed accumulator, the flag would be lost and the partials would disagree. So Fresh() passes the mode on, and for pages it also passes on m_tally.Slots(). PageDays and TimeCounts need the same treatment. PagesResult, PageDaysResult and TimeCountsResult also get the flag, so their bar charts scale to fit rather than draw one mark per view.

For keywords, Merge must add the later accumulator's counts onto existing indices, or append new queries in order, and it should only concatenate m_order in store mode. I still need to look at how that merge walks m_indexOf. Note that size() and empty() on KeywordsResult read order. In whole-log mode order stays empty, so any caller that checks empty() to skip the section would wrongly skip it. Those callers need a look, and perhaps empty() should test distinct instead. While I am in this code I am switching m_indexOf to TallyTextHash, the same hash ValueTally now uses, because queries are long strings and are hashed on every line.

The edge cases are these. A host with a very large count must print as a single row, never loop. A query seen in several partials must come out once with the summed count, in the position of its first appearance overall. A walk with no marker-5 lines must still print its header.

Tests should pin down the following. Store-mode text for hosts, keywords, tallies and pages must be byte-identical to current output. Whole-log hosts must list each host once with "count\tvalue". Whole-log keywords must carry merged counts across partials split at arbitrary batch boundaries. The formatters must print a count above the int range correctly, which can be set up directly on a result struct.